The start-up "Time Loading ..." countdown has a fixed length, so the end-to-end start-up test can only check that SIGTERM cuts it short by timing the shutdown against the wall clock (under 6 s). That check is fragile on a slow or busy machine, and it says little about whether the countdown really gave way to the stop. I want the countdown length to be set on the command line with `--countdown-ms`. Bad values, such as negative numbers, values that are too large, trailing junk or an empty string, should be refused with a usage message and exit code 2.

Today the start-up test launches the program with only `--root`. It waits up to 8000 ms for "Time Loading ..." on stderr, sends SIGTERM and expects exit 0 within 8000 ms. It also measures the time from the signal to the exit and requires less than 6 s. That last assertion is the weak spot. It mixes scheduler noise into the verdict. And because the countdown is short, a program that ignored the stop and simply finished counting might still slip under the limit.

I don't want to tighten the stopwatch. I'd rather make a countdown that holds the stop impossible to miss. With a countdown I choose, I can start the program with a long one: 33000 ms, which the test comment describes as 33 s in 3 s steps. If SIGTERM arrives at the first step and the countdown ignored it, about 30 s would remain, well past a 15000 ms wait. So a clean exit 0 within that wait is the proof, and the elapsed-time assertion and its chrono include can go. I widen the wait for the countdown message and the wait for exit to 15000 ms so that slow start-ups don't fail the test. The program arguments come from a shared helper in the process support header, `ProgramArgs(bin, root, countdownMs)`, with the countdown optional. The remote-group test uses it too, without a countdown, so both tests build their command lines the same way.

The flag needs strict parsing, because it is user-facing and a bad value should not quietly become some other countdown. The test covers "-1", "60001", "1x" and "" and expects exit 2 and "usage:" on stderr for each one. It reuses one root and one stderr path across the iterations, and each check runs after that process's Wait. The exact accepted range still needs deciding in the parser. The test only pins down that 60001 is over the limit and that negatives, partial numbers and an empty string fail.

On the program side, the loading thread has to take its step length from the chosen countdown instead of a fixed second. The lifecycle unit test already changes a `loadingStepMs` value from 1 back to 1000 around its cases, so the step is probably a shared setting that the new option feeds. That test also checks that a countdown cut short still posts the end to the micro, so stopping early must not skip it. I need to make sure the option plumbing is consistent with that and that the default run behaves as it does now.

The end-to-end test should pin down three things. Defaults are still written to setup.txt when it is missing. SIGTERM during a long countdown leads to exit 0 within 15 s. The enabled threads are still joined, or reported missing. The rejection test should pin down exit code 2 with a usage message for each malformed countdown.